The source files do not share one style. Some lines run past the width the rest of the code keeps to. Function braces sit in different places. Includes are in no set order, and template headers are spaced differently. I want everything brought to one consistent format, with no change in behaviour, so reviews and diffs show only real edits.

In this test file, three statements run well past the width used elsewhere. Two are the `runTask(ProcessRunner::run(...))` calls in the arguments test and the working-directory test. The third is the `EXPECT_THROW` in the missing-program test. I will wrap them the way the formatter does everywhere else. For the assignments, the break goes after the `=` with a continuation indent. For `EXPECT_THROW`, the second argument, `PlatformError`, is aligned with the first argument, just after the opening parenthesis. I am not hand-picking break points. The point is that a formatter run over the whole tree gives this same output, so it stays stable on later passes.

The other sources need the same treatment. Function bodies that sit on one line, and opening braces on the same line as the function, move to braces on their own line. Includes are sorted. `template<typename T>` becomes `template <typename T>`. Short member functions inside class bodies can probably stay on one line. The argument values must not change: the empty string, "a b" and "$HOME;|" are what the program receives. The tests themselves should pin nothing new. They only need to build and pass exactly as before, and a format check in the build would probably keep the style from drifting again.